An asynchronous request that has to fetch a proxy auto-config (PAC) file can hang. When the PAC download finishes or fails, the waiting request's handling can run into locks that are already held. Cancelling the waiting request while its PAC download is still running can do the same. Either way the request stalls instead of continuing or cancelling cleanly. Both paths should complete without hanging.

Today fetchPACFile sets up the PAC request under its lock_. For the asynchronous case it installs one block that runs as both the completion and the failure handler. That block goes straight into finishedDownloadingPACFile on the waiting request. The download reports on the network thread while it still holds its own lock, so the waiting request's handling probably runs nested inside the PAC request's lock. cancelLoad goes the other way: it calls clearDelegatesAndCancel on the PAC request directly, probably while the waiting request is in the middle of cancelling. Two requests that take each other's locks in opposite orders are a likely cause of the hang. My fix is to break the nesting on both sides. The completion block only schedules finishedDownloadingPACFile with performOnMain on the request thread, so it runs on a fresh turn of the loop. cancelLoad defers clearDelegatesAndCancel the same way through requestLoop().

The PAC request is brand new and nobody else holds it. So I set its fields and blocks_ directly, without locking or the setters. Only asynchronous requests take this path; the synchronous branch still runs the script inline. The completion closures hold weak pointers, so a request freed before its turn simply does nothing. A test should race PAC completion against cancellation and check two things: there is no hang, and the shared queue limit is restored only once.